The game's prefix is picked only by which one Proton used last, with no check on who owns it. On a Steam library that every account can write, such as a shared card, a prefix another account made or changed can win. The game's settings file and log are then read and written in that account's folder. Only the player's own prefix should count: its folders and its pfx.lock must be the player's, and no other account may be able to write them. The per-user folder inside it should be reached the same way.

Today find_game_prefix builds a list of steamapps folders: the library holding the game first, then those of the Steam install in use. For each it calls stat on compatdata/376210/pfx, and calls stat again on pfx.lock beside it. A prefix with a regular lock file beats one without. Among locked prefixes the lock's mtime decides, and among the others the prefix folder's mtime, with the earlier library winning a tie. Ownership and write permission never come into it, and stat follows links. game_local_app_data then just appends drive_c/users/steamuser/AppData/Local to a path, so the settings code and the log follower open files along a path that any account with write access to a library could have shaped.

The checked walk (open_checked_folder, find_checked_entry, AccountRule) already exists, so I will use it rather than add more ownership tests to the stat calls. Path-based checks can be raced between check and open. The walk gives me descriptors whose owners were checked step by step. Per library, I open compatdata as an O_PATH descriptor and do not check it: it is Steam's and may belong to anyone. From there I walk into 376210 and pfx with the rule, then look up pfx.lock through find_checked_entry. If the lock lookup gives EPERM, the library is dropped entirely. Any other error means the prefix is unlocked. A lock that is not a regular file also counts as no lock. A regular lock that is not players_own drops the prefix. The ranking rules stay as they are.

The header changes with this. The fallback guess, the prefix Proton will make in the game's library when none exists yet, moves into its own game_prefix, which returns only a path. game_local_app_data is defined in terms of it. The relative user-folder path becomes a public constant so callers can walk it themselves. open_game_user_folder takes a prefix path ending in compatdata/376210/pfx and walks from 376210 down to AppData/Local with the same rule. It returns an O_PATH fd, or -1 with errno (EPERM when a step belongs to someone else or someone else can write it), and the caller closes the fd. The settings file code and the game log follower switch to this descriptor. The settings path function becomes one that returns an open file. The log follower opens the log at each look.

Tests should cover several cases. A prefix owned by another account, or writable by another account, in an earlier or more recently used library is skipped. A foreign pfx.lock disqualifies its prefix. A pfx.lock that is a folder or a pipe ranks as unlocked. A compatdata folder owned by someone else does not matter. When no prefix exists, game_prefix still guesses from the game's library. open_game_user_folder sets EPERM for a foreign step, such as a link in drive_c, and gives a usable fd on a clean tree.